The capture worker loses its guards. A stray or foreign reply, or one the current state ignores, still cancels the status or capture time-out, and the machine then hangs with no timer armed. A late STATUS answer after a fast capture starts polling for nothing. A request that finds the unit failed or occupied is never answered. Time-outs of 0 or very large values arm no timer at all. CLOSE goes out even when another program holds the unit. Status and HRESULT values are bare numbers. Tests cannot use a system-chosen listening port.

Right now OnStatusReply calls StopStatusTimer before it checks anything: before m_ending, before the foreign-reply test, and before it knows whether the current state has any transition for the event. OnOtherReply does the same, and OnCaptureReply calls StopTimer ahead of dispatching a failed capture. So any reply that the state table would ignore can still disarm the only guard of a wait, and the machine then sits waiting forever. My fix is to stop a timer only when the event really replaces the wait. I'll add a Takes(event) helper that asks Resolve for the current state and counts only an exact entry, not a default one. Every stop of a timer then sits behind it. A foreign reply and OnOtherReply leave the wait running.

There is a second race. The STATUS sent right after CAPTURE can be answered after a unit that exposes at once has already delivered. The tests used to hide this with a 300 ms exposure delay in the virtual unit. I'll track the capture with m_captureInProgress: StartCapture sets it, and Deliver and NotifyPending clear it through EndCapture. A status reply that arrives in kReady with a started session and no capture in progress is logged and dropped. A CAPTURE reply with no capture in progress is dropped the same way. A valid image that the state does not take also stays untouched, and the capture time-out keeps guarding. The reply is now freed only when OnCaptureReply returns, not reset just before Dispatch, so ownership is the same on every path.

OnCaptureRequest can land in a state that starts no capture, such as a failed or occupied unit. The caller then gets nothing back. After the dispatch, if a request is still pending and no capture began, I notify it with the connection-failed status. StartCapture without a session now dispatches kEvCommandFailed instead of quietly returning E_POINTER. For the CLOSE at shutdown I'll set m_sentCapture just before CAPTURE goes out, and ShutDownSession passes it to Stop. That way a session that found the unit busy with another program does not end that program's cycle.

In ArmTimer, seconds times millisecondsPerSecond can be 0 or go past what timeSetEvent accepts, and either way no timer is armed. I'll compute the delay in 64 bits and clamp it into the device's reported period range. I take that range from timeGetDevCaps only when wPeriodMin is at least 1 and not above wPeriodMax; otherwise the defaults of 1 ms and 1,000,000 ms stay. A failed timeSetEvent gets logged, and the armed delay is kept so tests can read it. Upper bound max(minMs, maxMs) keeps std::clamp valid even if the caller passes an inverted range.

The bare numbers for status are replaced with ZephIF's ZEPHLIB_STATUS names. OpenSession and Failing return E_FAIL instead of -8 and -7, which were never proper HRESULTs; callers read which failure it was from the CaptureStatus. Local port 0 is accepted only when WorkerTiming.systemChosenLocalPort is set, and the bound port is read back from ReplyAddress. The test fixture can then drop its probe-and-release port trick, which could race, and the settings file still can't ask for port 0. The header needs the new members, accessors, and the include.

Tests should pin down several things. A foreign or ignored reply must leave ArmedDelayMs nonzero. A late STATUS after delivery must start no polling. An occupied unit must answer a capture request, and ending such a session must show SentCapture false. ClampedDelayMs should be checked at 0, negative, and very large values. The fixture exposes only once the "expose now" text appears, so there is no timing race.